When someone types through an X11 input method such as a CJK one, the text being composed and the candidate list show up in the input method's own window. They do not appear at the text caret, so following what is typed is awkward. The wanted outcome is that, where the input method can do it, composition appears at the caret and candidates appear beside it, and that this keeps tracking the caret as it moves.

Today InputMethod::attach always creates the context with XIMPreeditNothing | XIMStatusNothing, so the input method never learns a position and draws in its own window. I want to ask the XIM which styles it supports. If it lists XIMPreeditPosition | XIMStatusNothing, I create the context with that style and an initial spot of the origin. If that style is missing, or creating the context fails, I fall back to the old style, so input methods without caret positioning keep working as they do now.

Windows then need to report their caret. Child windows have to add up their offsets to the top-level, scale to device pixels and hand the point to the input method. The point also has to be clamped to the short range an XPoint holds. I keep the last spot per top-level in a map and query it back through spot(), which gives tests a way to check it. A test should pin that the stored spot is in top-level device pixels, and that detach forgets it.